In the app's own (non-native) file panels, the Korean modification dates in the details view are longer than the column Qt sizes for its default dates. They get cut off or spill out of view. Every date should show in full within the view, also on small screens.

Today each panel, both the one for choosing a plan page and the one for choosing images, only calls setProxyModel with a FileDates proxy. FileDates::data rewrites the date column as a Korean short-format date. Qt still sizes the header sections for its own shorter dates, so a date like one in late December at noon, with a two-digit month, day and hour, does not fit. Both callers need the same fix, so I put it in one static FileDates::install(dialog). It sets the proxy and then finds the dialog's QTreeView. There it makes column 3 ResizeToContents and lets the name column, 0, stretch into whatever room is left. Pinning a fixed pixel width would break with fonts and locales. If no tree view is found, install only sets the proxy.

The test should write a file with such a long date into home. It then checks that column 3 is at least as wide as every date's delegate size hint and that the column's right edge lies within the viewport. The main-window test should also try 1024 × 600 so the panel still fits there.